When a data folder holds more races, runners or odds lines than the program can take, the extra lines are silently cut off. Nobody is told that part of the race day is missing. The main window and the command-line tool should both say what was left out: how many races were skipped and how many lines were not read.

Today the race day struct keeps only `droppedLines`, the total of lines that `LoadDataSet` cut across the race, entry, horse and odds files. That is enough to know something was lost. It cannot say whether whole races went missing, and that case matters most to a user. So I am adding `droppedRaces`, filled from the race file's dropped count. I am also declaring a single function that turns the two counts into the user-facing text. It returns empty when nothing was dropped, so the window's status bar and the CLI's stderr output share one wording and neither has to rebuild it. I am not formatting in each caller because the two callers would drift apart.

The message takes two forms. One names the race limit, the first skipped race and the number of races, with the total lines. The other, used when only runners or odds overflowed, names those capacities. The existing capacity test should check `droppedRaces` and both message texts exactly. It should also check that a day that fits, reloaded into the same struct, yields an empty message. That proves the counts reset on every load.